On the contract receipt screen, apportioning an amount over the plan lines fills each line up to its balance only. It ignores that a closed contract's lines may together take no more than that contract's share. The receipt command enforces that limit, so the form can tick and fill amounts the command then refuses. Apportioning and ticking should respect the same per-contract limit the command holds. The check on ticked amounts should also apply when lines are ticked on an open contract. That way the form proposes only receipts that can actually be recorded.

Today loadReceiptPlans returns a plain vector of PlanRow. Internally it builds a ledger::LineOffers for ContractAction::Receive, but only to fill each row's refusal, and then drops it. A row does not record which contract it belongs to, although the query already reads the contract in column 4 and passes it to refusal. apportion takes only the balance strings and the amount. It walks the rows in order, skips zero balances, and lets each row take up to its balance. Nothing in it knows about contracts, so a closed contract whose lines have larger balances than its remaining share gets over-filled.

The header needs three things. PlanRow gets a contract field. loadReceiptPlans returns both the rows and the offers, so the form can keep the offers for its own checks. apportion gets the rows' contracts and the offers, and asks the offers what each row can take given what earlier rows already put on the same contract. The form also needs per-row contracts to work out what is left on a line when the user ticks or types by hand. I could compute the closed shares inside apportion instead. That would mean querying the database on every apportioning, and the form would have no shared source of limits. Loading them once with the plans keeps apportion pure and easy to test.

The closed shares come from ledger::closedShares over the distinct contracts seen in the rows. That adds one statement per load, so the bounded-statement tests move from 3 to 4, and the header comment now says three statements before the rights read. I only make that call when there are rows. An empty plan list keeps the default offers with no shares. The row loop still calls refusal on the default offers; the share-aware offers replace them only after the loop.

Edge cases matter here. Rows the form adds for an open contract's 分摊 have no contract. apportion has to tolerate a contracts vector shorter than the balances and treat missing entries as an empty contract name. Negative balances must still be taken as-is, as the existing negative-balance row expects. Rows that offer nothing are passed over, which generalises the old zero-balance skip. checkClosedReceipt also covers open contracts with ticked lines, so I reword its comment to say so.

The tests need new data columns for the contracts and a closed contract's share. The existing rows should keep their results with no contracts named. A new case should show a closed contract's two lines capped together at its share, with the surplus flowing to the next row or into unplaced.